Loading a Photoshop document opens the file by its path several times: once to see that it opens, again to validate it, again to read its resources, and again to decode it, either through FreeImage or by compositing the layers. If the path comes to name another file meanwhile, the file that was checked is not the file that gets decoded. A FIFO at that path can also leave a load waiting for a writer. Each load should read one file for every step, and anything that is not a regular file should fail at once with a clear reason.

Today LoadDocument starts with CanOpen, which opens the path with O_NONBLOCK only to report why it cannot be opened, and then closes it. After that, ValidatePsdFile(path, settings) reads the structure from the path, ReadPsdResourcesOfFile(path, failure) opens it again, and then FreeImage_Load(FIF_PSD, path.c_str(), flags) or RenderFromLayers(path, ...) opens it once more. Each of these is a separate open of whatever the path names at that moment. The validator exists because FreeImage trusts the sizes a document declares, so its verdict only holds if FreeImage decodes the very bytes it checked. Here nothing ties them together. The same goes for the budget check, which would be void if a different, larger document were decoded.

The fix is to open the path once and hand that one descriptor to every reader. I turn CanOpen into OpenDocument, which keeps the non-blocking open and the "cannot open the file: " reason but returns the descriptor instead of closing it. The non-blocking flag matters: opening a FIFO for reading then returns without waiting for a writer. I wrap the descriptor in PsdFile, which refuses whatever is not a regular file and reports why through error(). I then take a PsdFileSource from it. The validator already works over a PsdSource internally, so I call the ValidatePsd overload that takes a source and pass PixelBudgetBytes(settings) as before. ReadPsdResources, RenderFromLayers and a LoadFromSource for FreeImage take the same source. I could have kept the path-based calls and compared stat results between steps, but that only narrows the window. Reading one descriptor removes it.

Nothing else here closes the descriptor, so PsdFile has to own it and close it on every return path, including the early ones. I still need to check that. RenderFromLayers and LoadFromSource need overloads that take a source. LoadFromSource probably goes through FreeImage's I/O handlers rather than a path. Each reader also has to read at its own offsets rather than depend on a shared file position, because the validator, the resource reader and the decoder all run over the same descriptor in turn. The path-based ValidatePsdFile stays for other callers.

Tests should cover these cases. A FIFO at the path fails promptly with a reason and does not hang. A directory or other non-regular file is refused. A missing file still gives the strerror-based reason. Documents with and without real merged data still load with the same result as before. An oversized document is still refused by the budget.